Every client's query on PostgreSQL runs as one shared reader role that logs in itself, so all clients' sessions are the same role. One client's statement can then stop or watch another client's. Each client statement should instead run in a session of its own role, with the reader's rights and no other session's. A database whose reader already logs in should be brought over when its rights are granted again: the reader stops logging in, and clients' queries still read, now logged in through a per-session role.

Today `ensureClientReader` makes the reader with `login password …`, and `clientReaderConnectionString` points clients at that one name. Since every client session shares that role, sessions are not kept apart. I plan to keep the reader as a non-login role holding the grants. Beside it I add `ado::kReaderSeats` seat roles named by `ado::readerSeatName` (reader name, underscore, number). Each seat logs in with a connection limit of 1, inherits, and is a member of the reader only. The user is made a member of every seat so a restore can still end their sessions. The connection string carries the seat count under `kReaderSeatsKey`.

Hashing the password once per seat on the server costs milliseconds each. So I build the verifier client-side with `passwordVerifier`: one SCRAM verifier serves every seat, while a non-SCRAM form such as md5 depends on the role name and must be made for each seat. An empty password gives null. The DO block creates or alters the reader and the seats in its own committed step, as before, because another database made at once by the same user may be racing.

The test covers an existing database. It runs `alter role … login` on the reader first, then `grantReaderRights`. It checks that the reader can no longer log in, and that exactly `kReaderSeats` seats can log in, have a connection limit of 1, inherit, and are members of the reader. It also checks that no seat has usage of another, and that a clerk's query returns a `session_user` starting with the reader's name and an underscore. SQLite has no roles, so it is skipped there.